The failure-reporting return type used by the readers, codecs and encoder is named in a way that suggests it carries a result, but it only carries a possible failure: empty means success. That misleads readers of signatures like ArmorReader::Feed and Finish. I want these signatures to say plainly that they return "a failure or nothing", across all the format code, with no change in behaviour.

Today ArmorReader::Feed, Take, EndOfLine and Finish all return Outcome. They return std::nullopt when all is well and Fail(), a Failure with Cause::AgeArmor and the current lineNumber_, on bad input. Once the end line is read, Take maps whitespace to an empty Outcome() and anything else to Fail(). So the type is really an optional failure, and the name Outcome hides that. I will switch every such signature to Fault and keep the optional-like shape, not reach for an expected type or a bool. The callers' std::nullopt returns, their checks and the implicit conversion from Failure can then stay exactly as they are. In the ternary in Take both branches need one type, so the empty case is still spelled with the type's default constructor, now Fault().

The same rename has to go through the header's declarations and through the other users of the type: LineEncoder and LineDecoder (Feed, Finish, Step), the chunk sealer and opener (Feed, Finish, Seal, SealMiddles, SealMiddleAt, OpenMiddleAt, OpenMiddle), and AgeEncoder's Check and Create. The continuation lines of wrapped declarations need re-indenting. While I touch the includes I will sort cipher/core/Failure.h after the cipher/age headers. The static_assert on FormatCodec probably checks the Feed and Finish return types, so the concept still needs a look. Tests should confirm nothing changed: whitespace after the armor end line is accepted, other characters there fail with the right line number, and an end line with no final line end still closes the file.